A batch of scans goes through the automatic trim, and today nothing says which results are fine and which need a person to look at them. A page that runs off the scan's border, a skewed page left unstraightened, a scan where nothing was cut, or size settings the result cannot follow all come out silently. Each result should instead carry a judgement: whether it needs review, the reasons in plain words in the user's language, and where the page's corners lie in the source. The tests must hold the task to those reasons on known scans.

The task tests today run generated scans through the real per-file pipeline and check the skew angle, the cut sides and the crop rectangle against the scan's truth. Nothing checks whether a result should be looked at, because the task reports no such thing. The pipeline is gaining a verdict that the task exposes through `Verdict()`. In `FindSkew` the verdict already records the rotation edge, the strongest line's side and votes and the angle. A new `CheckRotationLines` step flags a fixed rotation edge that gave no sound line. This test file has to hold that verdict to the truth.

The verdict needs two things pinned down: that good results are not flagged, and that hard ones are flagged with the right reasons. In the test that straightens and cuts across skews, beds and cut modes, every case is a page cut correctly. So I expect `NeedsReview()` false there, and if it fails I print the first English reason from `VerdictReasonTexts` so the failure says why. I also check `pageCorners` against `scan.truth.corners`, each coordinate within 2.5 pixels, because a review list that shows the page needs its corners in source coordinates.

For the hard scans I give each case its expected English reasons. A dark lid with the page off the left border expects "page runs off the left border of the scan". The near-blank pale page with automatic rotation expects nothing. The same page not rotated expects "page not straightened although its edges are skewed". The page filling the frame expects "nothing was cut: the result is the whole scan". That last case may well carry further reasons that depend on details I don't want to freeze, so a `more` flag trims the list to its first entry before comparing. The other cases compare the whole list, so a stray extra reason fails them.

The setup's params should now say automatic sides outright rather than lean on whatever `AutoTrimParams` defaults to. So I make a small `AutoSides()` helper and use it as `RunSetup`'s default, and a test that wants other sides sets `SpaceType` itself. That keeps the verdict's side-dependent reasons stable if the struct's default ever moves.

I also add a test for size rules the result cannot follow. It cuts left and right with a fixed output of 1300 by 1000 and an extra trim of 5000 wide. Both should be reported, and the trim left out. The flags must equal exactly `VerdictOutputSizeBeyondScan | VerdictTrimRemovesPage`. The reasons are "output size larger than the scan: the result is smaller" and "additional trimming would remove the whole page: not applied". The crop is 1240 wide, which is probably the full width that the generated scan allows. Comparing the flags exactly also catches unrelated flags that leak in.

The file needs `<string>`, `<vector>` and the verdict header. The reason texts come through `Language::English`, so the tests don't depend on the UI's language. The window tests and the accuracy suite change alongside, but they are separate files. Here I only check verdicts on the task's own scans.